The dot settings carry every popup choice (distribution, dot shape, transition grouping, order, motion style) as a bare integer, and each reader decides on its own what an unexpected item number means. Nothing stops one popup's value from being compared with another popup's constant. Motion evaluation also reports a dot's solid state as a magic integer where 0, 1 and -1 mean different things. I want these choices and the solid state to be distinct types the compiler checks, with stray popup numbers resolved once when settings are captured. Results must stay as they are today.

Right now `evaluate_dot` tests `settings.motion_style` against `motion_style::kCenterOut`, `kDrift`, `kSwirl` and `kPop`, tests `settings.transition_by` against `transition_by::kEntireLayer`, and sets `ring` from `settings.dot_shape == dot_shape::kRing`. All of these are `int32_t`, and so is the local copy `style`. The output `DotState` uses `solid_mask`: 0 in the settle phase at the source, 1 in the phase that forms at the target, and -1 while the dot travels. The whole contract depends on people remembering those numbers.

The weakness is that nothing is typed. `order::kCenterOut` and `motion_style::kCenterOut` both equal 5, so comparing the motion style with the order constant compiles and silently does the wrong thing. A -1 in `solid_mask` also has no name to catch a typo or a flipped sign. The settings header admits that values outside the lists reach the core unchanged and that each reader decides what to do with them. That leaves a fallback policy scattered across every comparison site.

My plan is to make each popup a scoped enum with an `int32_t` base, numbered from 1 so that each enumerator equals the host's item number. I'll add one generic mapping that keeps an item in range and otherwise returns a fallback. Scoped enums are better than unscoped ones or keeping the namespaces because they don't convert to int implicitly, which is the point. Validating the ints in place would keep the cross-popup mix-ups compiling. The fallbacks have to match what the readers do today. In `evaluate_dot`, an unknown motion style falls into the else branch with chaos noise, no swirl and no pop jump, so it maps to Chaos. An unknown grouping is not `kEntireLayer`, so it gets staggered, which makes it individual dots. An unknown shape is not a ring, so it maps to circle. The distribution and order fallbacks also need to match their current readers, and I'll check those in their own code. I'll replace `solid_mask` with a three-valued enum that names source-solid, target-solid and travelling.

Inside this function the math does not change. The branch on `p < o`, the radius and inner-radius formulas, the stagger clamp and the pop offsets all stay as they are; only the type of each comparison changes. `style` becomes a `MotionStyle` and every phase assignment gets a named value. Because the enumerators keep the item numbers, casting at the point where the snapshot is taken is straightforward.

Other code has to follow. `order_key` and anything else that reads `order`, `distribution` or `dot_shape` will need a look, and so will whatever consumes `solid_mask` when drawing, since the field's name and type change. The motion tests loop over `int32_t` arrays of styles and groupings and print them with `<<` in failure messages. Scoped enums don't stream, so the shared test helper needs `operator<<` overloads for `DotShape`, `MotionStyle`, `TransitionBy` and the new phase type. That helper also needs to include the motion header. `straight_settings` has to use the new names as well.

For tests, the existing check that a non-solid run starts exactly on the source with blend 0 should now expect the travelling phase for every style and grouping. The stagger table (no stagger for Drift or Chaos over the entire layer, stagger for CenterOut or any grouping) should pass unchanged, which shows the behaviour is preserved. I would also pin down each `*_from_popup` function: every in-range item should map to its own enumerator, and 0 and last+1 should map to the documented fallback.